When the server is busy, it sends the next call list before it answers a settings read. The announcement for each list can be waiting for a setting such as the balloon, sound or visibility option. A new list that arrives during that wait starts its own announcement inside the wait. With lists coming about ten times a second, these waits nest deeper and deeper for as long as the lists keep coming. Announcements should instead run one after another. The newest list that arrived in the meantime should be announced once the current announcement finishes, and every call should be spoken exactly once.

Today `AnnounceCallList` does its work straight away. It speaks due calls if `SayBalloonInfo` is on, and it shows the balloon, plays the sound and applies visibility according to settings. A setting that is not in the registry is asked of the server. Waiting for that answer runs the event loop, and the dispatcher can deliver the next call list inside that loop. That list calls `AnnounceCallList` again, which asks for its own settings and waits again. Every level keeps its stack frame and its message alive. On a busy server the nesting depth grows without limit, because a new list arrives before each round trip completes.

The straightforward fix is to make the announcer refuse to re-enter itself. I'll move the current body into a private `Announce`. A flag then records that an announcement is running. A call that comes in while the flag is set only records a pending request: the first one stores both counts, and later ones update only `CallerCount`. I considered queuing every list and announcing each one in turn, but that would repeat the balloon and sound for lists the user never saw on their own. The say list already holds all their calls, so one merged announcement is enough. Its PreviousCallerCount comes from before the first deferred list and its CallerCount from the newest one. After the first `Announce` returns, a loop drains the pending request. That pending announcement may itself be interrupted by further lists, and the loop picks those up too. Everything then runs at the outer level rather than nested.

One edge case is failure. If `Announce` throws, for example because a settings read fails, a scope guard has to clear both the flag and the pending request. Otherwise the announcer would stay stuck "announcing" forever. Dropping the merged lists' turn is acceptable: the failure gets reported, and the next list that arrives is announced afresh. Another edge case is a count of zero. `Announce` keeps its own handling of that, so the merge logic does not need to special-case it.

The header needs `<optional>`, the `Pending` struct, the flag, and the declaration of `Announce`. The public `AnnounceCallList` signature stays the same, so no callers of it need to change.

The test has to reproduce real interleaving, so it uses a `FakeServer`. Each `GETINITEXT` read is answered with a new current list containing one more caller, placed before the `RETINITEXT` reply, for eight reads. The socket's `readyRead` is connected with `Qt::QueuedConnection` to `HandleServerMessage`. That matches the main connection, where the socket signals no new data while a handler of its signal is still waiting. To measure nesting, the recording window logs the current thread's `loopLevel()` in `BringToFront`. The fixture keeps a pointer to that window, because ownership moves into the Services.

The test then waits until all eight lists are sent and the settings are no longer waiting for the server. It asserts several things. There must be at least two announcements, and every one of them must have run at loop level 0. The model must hold one call whose caller count matches the newest list. The last logged effect must be `Visibility(1)`. Finally, the concatenated `Say` texts must equal one `Line` per caller of the newest list, which shows that each call is spoken once and in order.